The window benchmark only measures the game while it runs: CPU time and peak memory per phase. It says nothing about how busy the game is while paused, for example on its title screen after another window has taken the focus. A paused game should cost almost nothing. We want the benchmark to report how often the process wakes up per second in each phase, and to check the paused game against absolute limits on CPU and wakeups.

This file reads per-process figures out of /proc. cpuSeconds and scheduledSeconds read the stat and schedstat files. peakResidentKiB opens /proc/PID/status and scans it for the "VmHWM:" line itself, returning -1 if the line is missing. Counting wakeups needs the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines from the same kind of status file. I pull the line scan out into a helper, statusField, that takes the status text and a field name, and peakResidentKiB then becomes a single call to it. The process-level status only covers the main thread, and a game with render or audio threads can wake on any of them. So contextSwitches walks /proc/PID/task and adds both counters for every thread. The phase code reads the count before and after a phase and divides the difference by the phase length.

There are edge cases. A thread can exit between the directory listing and the read. Its file then comes back empty, statusField returns -1, and clamping each counter at zero keeps that from lowering the sum. I pass an error_code to directory_iterator so that a task directory that has gone away yields zero and does not throw. A thread that exits during the phase takes its switches with it, so the difference may undercount slightly, and I accept that. A test should feed statusField text that has the key, text that lacks it, and a key that is only a prefix of another line. It should also check that contextSwitches on the bench's own pid is positive and never goes down across a sleep.